Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper, and a matching "pump for a fixed time" helper. The copies have already drifted: one uses a deadline timer with a 20 ms processing slice and no sleep, while others sleep 1 ms between 10 ms slices. I want one shared helper that the monitor, serial-queue, Linux system-event and harness tests all use, so the polling behaviour is consistent and any fix only has to be made once.

Right now the monitor test's anonymous namespace defines a templated waitFor and a settle function. Both loop on a QElapsedTimer, calling processEvents with a 10 ms slice and then msleep(1). waitFor stops when the predicate holds or after 5000 ms by default, and it returns the predicate's last value. settle just runs for a fixed number of milliseconds. The serial-queue test has a near-identical waitFor. The Linux system-events test writes the same loop inline in waitForCount against a QSignalSpy. MonitorHarness::waitFor works differently: it uses QDeadlineTimer, 20 ms slices and no sleep. That inconsistency is the real problem. Timing-sensitive tests behave a little differently depending on which copy they got.

I'm putting waitFor and settleFor in a shared test header, EventLoop.h, inside the test namespace. The monitor test pulls them in with using declarations, and the three settle calls (300, 400, 200 ms) become settleFor. I'm renaming settle to settleFor so the duration reads at the call site. The other copies become one-line forwards: the serial-queue test gets a using declaration, waitForCount wraps test::waitFor with a spy-count lambda, and MonitorHarness::waitFor keeps its std::function signature so its callers don't change. Leaving each file its own helper would just keep the drift going. The shared version has to accept both lambdas and std::function, which probably means a template or a std::function parameter.

The shared helper must keep the existing contract. The default timeout stays 5000 ms, it returns done() evaluated once more after the loop, and settleFor always runs the full duration. Tests such as StartTwiceWritesOneStartEventAndTicksOnce depend on settleFor letting queued timers fire, so it has to keep processing events rather than merely sleep. Once the copies are gone, the now-unused QElapsedTimer and QThread includes in these files should be checked and dropped.